When quorvanel-render is started through PATH by its bare name, it looks for PROMs in the wrong place instead of beside the program. It also cannot report its version. Make it find PROMs next to itself however it is launched, and have it print its version on request, like the other command-line tools.

Right now makeProcessor hands QuorvanelProcessor the location from juce::File::currentExecutableFile, and the PROM search is based on that. When the program is started through PATH it knows itself only by its bare name, so that location does not point at the folder the binary lives in, and the search looks in the wrong place. juce::File::hostApplicationPath is probably resolved from the kernel's link to the running program, so switching to it places the search beside the real binary. The standalone plug-in wrapper's createPluginFilter needs the same fix, while plug-ins keep searching beside their module. The settings stay readOnly.

For the version, parseCommandLine probably needs to set options.version when it sees the flag. I print "quorvanel-render " followed by QVL_VERSION and exit 0. This check comes before the help check, so it wins when both are given. Tests should cover parsing of the flag, and a run through PATH that still finds PROMs placed beside the binary.